When streaming, the cogsift parser cannot handle output that begins inside a reasoning block that the prompt already opened. It also ignores reasoning that the chat integration has already split into `additional_kwargs["reasoning_content"]`. That reasoning is missing from the split chunks and from the usage answer. The stream should honour `starts_in_reasoning` and merge and record kwargs reasoning, as the whole-response path does.

Today `StreamSplit` takes only a `collect_answer` bool. Its splitter always starts outside a think block. `feed` passes through chunks that carry `reasoning_content`. Every other chunk is split only on its `content`, and the chunk is dropped from emission when the splitter holds all its text back. `finish` shallow-copies the last chunk when that chunk was already emitted, so the copy's `additional_kwargs`, usage and metadata would be counted twice when the stream is summed. To add two more switches without a growing list of positional bools, I am replacing the constructor argument with an `Options` struct. It holds `collect_answer`, `start_in_think` (passed to the `ThinkSplitter`) and `kwargs_reasoning`, which is kept in `kwargs_reasoning_`.

In `feed`, pass-through chunks stay as they are. For the others, I read `kwargs_reasoning(chunk)`. Its text goes into the answer pieces before the content, and it is prepended to the split's think text with `joined`. The merged think is then written back with `record_kwargs_reasoning`. There is one edge case: a chunk whose text is fully held back but which carries kwargs reasoning must still be emitted, with empty output, or that reasoning is lost. In `finish`, the copy becomes `continuation_of`, which resets the accumulated fields. The header comments for `finish` and `answer` need updating to match. Tests should pin the following: a stream starting inside a block; kwargs reasoning being joined ahead of the split think; a held-back chunk being emitted for its kwargs reasoning; the order of the answer; and a flush item that leaves kwargs and usage counted once when the chunks are summed.